Reading a replay file today requires a complete recorder object, which brings its own clock, trace sink and bound components. Callers that only want a file's records and header, such as journal recovery and the replay inspection tool, have to build a recorder with a do-nothing clock and a silent trace. The reader also returns a bare true/false, so callers must dig into the load report to learn what kind of failure occurred. The goal is to read a replay into a plain record store and a header buffer, using the components the caller supplies, and to report an error category along with the detailed report.

Right now `LoadReplay` takes a `CReplayRecorder` and gets everything from it. The components come from `recorder.components()`, the header goes into `mutable_stored_header()`, and records go in through `AddRawRecord`, `ClearList` and `ClearAll`. Along the way it writes progress strings through `recorder.Trace`. `OpenReplay` adds a trace of the path, calls it, copies `stored_header()` into the caller's buffer and traces "Open Ok!". The loader never uses the clock, the trace sink or the sealing state for anything it reads. That is why recovery carries a `RecoveryClock` and a `SilentTrace`, and the session tool a `SystemClock` and its own `SilentTrace`.

The record lists are being split out into a `Recording` that takes the time as an argument instead of owning a clock. Given that, the reader should depend only on what it touches: a `BoundComponents` reference, the `Recording` it fills, a raw buffer for the stored header, and the report. I keep the header as raw bytes rather than a decoded `ReplayHeader`. The loader already decodes it for the counts, and callers like the session decode it again themselves. I considered keeping a recorder and passing a null trace, but that still ties the reader to clocks and sealing, which is the coupling I want gone.

The trace lines go away. "File Opened Ok!" carried one useful fact, that the open succeeded before a later check failed, so I record that as `report.file_opened` and set it right after `OpenExclusiveForRead` succeeds. The entry point that used to emit these traces will need to emit them itself, and to copy the header into its caller's buffer if it still presents that shape.

The old guard also refused when `recorder.sealed_length()` was zero. That length came from the cipher's `GetOutputLength(kMaxPayload)` in the recorder constructor and belongs to writing, not reading. So I keep only the check that the cipher is null. Whether a cipher reporting zero output length can still reach the sealed-section reads, and what it yields there, probably needs a look.

In place of the bool, I map `report.outcome` to a `Status`, with `FailureText(report)` as the message:
- `kLoaded` becomes Ok.
- A missing cipher or compressor becomes `kMissingComponent`.
- Open failures, including a failed `Size` call, and unreadable header, section header or sealed data become `kIOError`.
- A bad name becomes `kInvalidArgument`.
- Out of memory becomes `kNoMemory`.
- Everything else, such as bad magic, a too-short file, zero record length or an unfilled section, falls to `kCorruption`.

The default branch is deliberate: new format-level outcomes should read as corruption. Failure behaviour itself does not change. An exception still becomes `kOutOfMemory`, a zero record length still empties every list, other section failures still clear only that kind's list, and lists keep whatever was loaded before a failure. One thing to note is that the header buffer is written by `ReadStoredHeader` before sections load, so it can hold bytes even when the call fails.

Other code has to follow: recovery's `ReadJournal` and `ApplyChanges` move to `Recording`, `ReplaySession` holds components, a recording and a header array, and the game-facing open path needs rewiring. Tests should cover several things:
- Each outcome maps to its status code.
- The header buffer matches the file on success.
- `file_opened` is false when the open fails and true when a later check such as the suffix fails.
- A zero-length record leaves all lists empty.
- A null report pointer still works.